The wizard's web mail question dialog is still called SpecialMailSystemsDialog, with a matching header, question helper and wizard hook. The name no longer says what the dialog is about, which is web mail services. It should be named for web mail throughout the code and its tests, with no change in behaviour.

The access-keys test builds the "web mail question" window by including the SpecialMailSystemsDialog header and constructing that class. The class is being renamed to WebMailDialog across the board. The header moves, SpecialMailQuestion becomes WebMailQuestion, and the wizard hook askSpecialMailSystems becomes askAboutWebMail. This test has to follow, or it will not compile against the new include path and class name. I am keeping the dialog's object name, frmSpecialMailSystems, because tests and accessibility lookups may depend on it, and the rename should touch only C++ identifiers and files.

In this file only the include and the single constructor call change. The window label "web mail question" already matches the new wording. Beyond that, the build files probably list the old source and test names and still need a look. Every remaining reference to the old names has to be found so nothing is left dangling. The test should still check that the access keys in the web mail dialog are unique, the same as before.